The test RPC proxy waits for the real node's answer inside a nested event loop of its own. While it waits, other events run re-entrantly, and a client that drops its connection can leave the fixture handling a dead socket. The proxy should wait for the node on the test's normal event loop and answer when the reply arrives.

Right now RPCProxy::answer builds a local QNetworkAccessManager, posts to m_target, and spins a QEventLoop until the reply finishes. Only then does it hand an HttpFixtureResponse back through the synchronous handler. That nested loop lets other sockets, timers and test code run inside the handler. HttpFixture has to guard against the socket vanishing meanwhile, and that only works because of the QPointer check. I would rather make the wait asynchronous. HttpFixture is getting an async handler that takes a Responder, so answer can take that responder and call it later. The manager becomes a member, m_manager, because a local one would be destroyed before the reply arrives. Overrides and the 502 for an empty target still respond immediately.

The reply's finished slot is bound to a context QObject, m_context. It is declared last so that it is destroyed first, and a reply finishing during teardown then reaches nobody instead of touching freed members. The method string has to be captured by value in the lambda so that m_results is keyed correctly. The reply gets deleteLater. A test should check that a forwarded call still returns the node's body and status and records lastResult. It should also check that a client that disconnects mid-forward does not crash the fixture.